Re-pricing a quotation runs in one blocking call. The window that shows the re-price can give the user no sign of how far along it is, and it cannot be stopped once started. We want the re-price to report its progress item by item. It should be able to run off the UI thread, and cancelling should end it before the next item without handing back a partial report.

Today repriceItems walks the items in order. For each one it calls repriceItem, adds the before and after prices times quantity into the report totals, and pushes the result. repriceQuotation just loads the live items and hands them to repriceItems. Nothing ever reports back mid-run and nothing can stop it, so a window driving it can only freeze until the whole quotation is done. I'll add overloads of repriceItems and repriceQuotation that take a progress callback returning bool. Returning false abandons the run, and the overload then gives an empty optional. Handing back a half-summed report would be misleading, since the totals would not cover the whole quotation.

The callback is asked once with zero done before the first item, so the caller can cancel before any work starts, and again after each item is pushed. The count is report.items.size() against the total from items.size(). A false after the last item still discards the report, which keeps the rule simple: false always means no report. I won't keep two loops. The old repriceItems becomes a call to the new one with a callback that always returns true, and it dereferences the optional, which is always filled. The header comment has to spell out the calling order. The window will run this on a worker thread with its own connection and a copied context. A test should check the exact done values for several stop points, that total is constant, that the report is empty when stopped, and that an uninterrupted run on a worker thread matches the same-thread report.